The per-user "qq" field in the site data's user records no longer belongs there. QQ numbers should be kept outside the user records and keyed by uid, while the friend list and member information still show each member's QQ number as before.

Today the User struct carries a `qq` string, "shown in the friend list, may be empty". The header comment's example user record lists it, readUser fills it from the user object's "qq", and memberElements emits it as the "qq" element. I am dropping the member from User and from the documented record shape. Every place that constructs User positionally or touches `u.qq` then has to change. readUser's aggregate initializer loses its last argument, and the perf fixture's makeSite stops assigning `u.qq`.

memberElements still needs to output "qq", so I'll have it look the number up in the site's raw JSON under a top-level "qq" object keyed by uid string. A missing entry probably yields an empty string, so the element is simply empty. The header comment should probably document that object too; that still needs a look. Tests should pin down that a uid present in the raw "qq" object shows its number in the friend list, and that an absent uid gives an empty "qq".